Resolving the trade day for an instant is slow when callers work through many instants of the same days. The cache in `resolve_trade_day` keeps only the last two answers and matches them on the exact instant and mode. A run of calls for different instants of one local day therefore recomputes everything each time, even though most of those instants resolve identically. Repeated and neighbouring instants should be answered from the cache. Every answer must stay exactly what a fresh computation gives, including instants near session bounds and on daylight-saving days.

Today `resolve_trade_day` looks through `DayCache::resolved`, which has two slots. A slot is reused only when its stored `t` and mode equal the query exactly. On a miss, `compute_resolution` runs and its result goes to the front, pushing the old front entry into the second slot. That works when one call resolves the same instant twice, for example a status and then the sessions of its latest market time. It does nothing for calls in a row that touch different instants of the same few days, and the day before is also resolved, so two slots get churned.

The answer depends on `t` in only two ways. The first is through its local day: `local_date`, `day_kind`, `next_trading_day` and `previous_trading_day` appear to read only that day. The second is through a handful of comparisons against bounds: `t` against `last_end_d`, `last_end_d` plus 600, `first_begin` of the next day, and that begin minus 600 in `move_forward`. So the cached answer can hold for an interval instead of a point. I plan a small `Range` that starts as the whole local day and shrinks at every comparison to the side `t` falls on. `ge` and `le` narrow and return the outcome, and `lt` is the negation of `ge`. The comparisons in `compute_resolution` and `move_forward` go through it. The cache stores `lo` and `hi` and hits when `t` lies in the interval and the mode matches.

Keying the cache on local day alone is tempting, but it is wrong: one day splits at each bound, and Ceil, Round and Floor split it differently. Caching the per-day bounds and redoing the comparisons also works, but it still needs a full lookup and branch on every call. Narrowing while computing gives the exact interval for free. The mode stays part of the key because the comparisons differ by mode.

The day-only argument holds only when whole 86,400-second steps move by whole local days, which is true of a fixed offset. Under `kUsEastern` a step can cross a daylight-saving change, so there I start the range at `{t, t}` and keep the current exact-instant behaviour. For fixed zones, the first second of the local day is `local_day(cal, t)` times `kDay` minus the offset, built with `mul` and `sub`. The last second is that plus `kDay - 1`. I expect any overflow in the offset arithmetic to be one that `local_day` would already have refused, and I should confirm that. Narrowing by `x - 1` or `x + 1` sits next to `sub`/`add` calls on the bounds. How those helpers treat extremes still needs a look so that an edge bound cannot wrap.

`DayCache::Resolved` has to replace `t` with `lo` and `hi`. The array grows to `kResolvedSlots`, which is 4. Insertion uses `copy_backward` over the first `min(resolved_valid, slots - 1)` entries, so the newest entry sits at index 0 and the oldest drops off. Any other code that reads or resets `resolved` and assumes two slots or a `t` field probably needs updating.

Tests should compare cached results with a fresh computation for instants on both sides of, and exactly at, each bound. That covers begin minus 600, last end, last end plus 600 and the next first begin, in every mode, and it must include the order where an earlier call's range sits just before a bound. Further tests should cover a non-trading day and a US Eastern daylight-saving day where exact-instant caching must hold. Eviction after four distinct entries should be covered, as should two modes sharing an instant without ever sharing an answer.